On Windows, when another program holds a file open with delete sharing, our removal can mark the file for deletion, but it then stays around until that holder closes it. While it waits, every further open of that file is refused with "access denied". The removal job then appears to read that refusal as missing rights: it reports access denied and asks the user to elevate, which cannot help. The job should ask for elevation only when rights are truly missing, and should report a pending deletion as pending, with no elevation prompt.

The removal job opens each target for delete through a replaceable API table, which tests can swap out with ScopedRemoveApi. It then sets the delete disposition. If the extended disposition is refused, it falls back to the classic one. At the end, the report carries a needs_elevation flag, and each target carries its failures and notes: DeletePending, OwnershipTaken and AccessGranted. From the existing test ElevationIsWantedOnlyForMissingRights, I take it that elevation is meant to follow from rights failures only. What I have to settle is how a refusal code is classified when the file's deletion is already under way.

The cause is a Windows behaviour. On a volume with only the classic disposition (FAT32, exFAT, many shares), setting delete-on-close on a file that someone else holds open with FILE_SHARE_DELETE leaves the object in delete-pending state. Any later open of it then fails with ERROR_ACCESS_DENIED, not ERROR_DELETE_PENDING. The job probably retries or re-opens after the disposition is set, gets 5, and treats it like a real denial. That wrongly raises needs_elevation and may even try to take ownership. I want the job to notice that it has itself put this object into pending deletion. A denial that follows should then count as delete pending: no repair, no elevation, and a DeletePending note.

Mapping every ERROR_ACCESS_DENIED to pending would be wrong. A genuine first-open denial has to keep going through the repair path, which takes ownership, grants access and re-opens, and it has to keep asking for elevation when the repair still fails. So the reclassification must depend on what the job already knows about this target, meaning an earlier successful disposition. It must not depend on the code alone.

Wine does not reproduce the Windows refusal; it lets the second open succeed. So the test cannot rely on the real OS. It has to use a double. The double counts opens and, from a chosen open onward, returns a chosen error, and until then it delegates to the real open_for_delete. A second double makes set_disposition_ex return ERROR_INVALID_PARAMETER, which forces the classic path the scenario needs. For the shared-holder case, I open the file with full sharing before the run and close it afterwards. I reset the counters and delete the file on each iteration, so the cases stay independent.

The table pins four behaviours. Access denied from the first open gives two opens (repair, then retry), one ownership note, one access note, failure 5, and elevation. Privilege not held gives one open, no repair, and elevation. Delete pending from the start gives three opens, no repair and no elevation; I will check that exact open count against the implementation rather than assume it. The key case is a denial from the second open while a holder shares deletion. It should give failure ERROR_DELETE_PENDING, three opens, one DeletePending note, no repair notes, and no elevation.

Besides the test, the removal logic itself has to change. Where it classifies open failures, it needs to know whether this target's disposition has already been set. Then it can turn 5 into delete pending and keep it out of the elevation decision. The test needs the owned.h and expected headers, for FileHandle and the std::expected return type of the double.